When a ring tone is set without a display name, the stored name stays empty, so scripts reading the current ring tone's DisplayName get nothing. Like the phone, such a tone should be named after its file, without folder or extension.

SndSetSound, for the ring tone event, stores szPathName and szDisplayName exactly as given. An empty name therefore stays empty, and everything that reads it back, SndGetSound and the script's tones.CurrentRingtone, reports a blank name. I want to fill the name in when the stored value is written, not in the script binding's getter. That way every reader sees the same name, and a name the caller supplies is still kept as it is. The derived name takes the text after the last backslash and cuts it at the last dot, but only if that dot lies after the folder part. This matters for a path like "\My.Folder\Tone". A bare "Plain.mid" gives "Plain", and an empty path gives an empty name. The header comment for SndSetSound needs to say this too.

In the script test, the tone read through tones.CurrentRingtone already has the path "\Windows\Rings\Chime.wav". It was probably set without a name earlier in that test, so I add a check that its DisplayName reads "Chime". A freshly built RingTone() is still expected to read "|". The sound tests should cover the other cases in a table: a given name is kept, a dotted folder is handled, a file with no folder works, and an empty path stays empty.